Lookups, removals and growth in indexed maps spend most of their time reading and hashing entry keys that the index could avoid touching. Every probe step compares a full key string. Every removal rehashes the key of each later bucket in the probe run. Every growth rehashes all the keys. Large maps with long or similar keys pay for this on every operation. I want indexed maps to probe, remove and resize without reading entries except to confirm a likely match. Behaviour must stay the same, including hole handling, shrinking after many removals, and dropping the index for small maps.

Right now each bucket in MapIndex is a bare uint32_t holding slot + 1, with 0 meaning free. Because of that, everything that needs a key's home bucket has to call home_of, which rehashes the key string with the seed. lookup walks the probe run and compares d.entries[entry - 1].first against the key at every occupied bucket. index_erase, while shifting back, recomputes the home of each later bucket by hashing that entry's key. When index_appended finds the load too high, it squeezes out holes and calls rebuild_index, and so does close_holes_of when the map has shrunk far. Both rehash every key.

The remedy is to keep the low 32 bits of each key's hash in the bucket next to the entry number. With that stored value, lookup can skip any bucket whose hash differs before it touches a string. index_erase can take the home from bucket.hash & mask with no key read. A resize can reinsert buckets straight from their stored hashes. I'll change index_put to take the hash instead of the key, and add hash_of to produce the truncated value. I'll pull the capacity rule, 16 doubled until it covers twice the entries, into bucket_count_for. Then a grow_index can re-place the old buckets into a table of the right size. That function serves shrinking as well, despite its name. The seed never changes during such a resize, which is what keeps the stored hashes valid. rebuild_index stays for building an index from scratch.

I could keep calling rebuild_index for growth, since the code already suggests it, but that throws away exactly the information I'm adding. So index_appended will now call close_holes_of, which renumbers buckets in place. If the index survives, it grows only when entries * 2 still exceeds the bucket count, and then it puts the new entry. The new entry isn't in the index yet, and squeezing keeps it last, so indexing it at d.entries.size() - 1 afterwards is correct. If close_holes_of dropped the index, the function just returns. In close_holes_of itself, the old rule rebuilt when entries <= linear_scan_limit or when 8 * entries < buckets. The new rule resets the index outright at or below linear_scan_limit. Otherwise it resizes from hashes when buckets exceed 4 * bucket_count_for(entries). That threshold is expressed differently, so where shrinking triggers may move a little. That's acceptable as long as the load stays bounded.

Edge cases: the mask is applied to a 32-bit hash, so bucket counts must stay within 2^32. Slots are already stored as uint32_t, so that limit probably holds already. Equal low hashes are still fine because the key comparison remains the final check. The renumbering loop in close_holes_of must now adjust b.entry and leave b.hash alone. Every place that clears a bucket should write an empty Bucket, not 0.

Beyond this file, MapIndex needs the Bucket struct and its comment updated. Buckets double in size, from 4 to 8 bytes. Any code that copies a level or otherwise reads buckets probably still needs a look so it copies both fields and never compares a bucket to an integer.

Tests should cover several things:
- lookups and erasures in maps large enough to be indexed, including keys that share a probe run, checking that backward shifting keeps every survivor findable;
- growth triggered while holes exist, with the appended entry findable afterwards;
- removal of most entries so the index shrinks, then lookups of all survivors;
- removal down to the linear-scan limit so the index goes away, then re-growth;
- copies of a map that has holes, to confirm lookups still agree.